On Windows, a run should not write an output file that another run still has open for writing; that second run should be refused. The limits test comment also understates how many files a run holds when ffmpeg starts, because it leaves out the input.

The limits test FewOpenFilesEndInOneRedLineAndLeaveNothing raises the open-file limit from 4 to at most 16 until a conversion succeeds. Each lower limit must end in one red line and leave nothing behind. Its comment says a run holds three standard files, two for the lock, the output and ffmpeg's two pipes as ffmpeg starts, and the fake needs one more. That list has no input file, but the input is probably still open at that point. With the output opened more carefully on Windows, the comment should give the full count, or a reader working out the threshold will be off by one. The loop bounds stay as they are. The first limit that works is found by searching, so the test does not depend on the exact number.

On the Windows side, the shim header gets an output use of CreateFileA. It opens with write access, no sharing and OPEN_ALWAYS. It reports ERROR_ALREADY_EXISTS when the file was already there. It gives ERROR_SHARING_VIOLATION while another handle opened the same way holds the file. Devices and pipes stay shared. Wrapping that handle in a stream needs _open_osfhandle, _fdopen and _close, plus _O_BINARY. I still need to check that the POSIX path's count agrees with the corrected comment. A test should pin down that too few files still gives exactly one red line and no out.bin.